When TLS renegotiation fails because the security package returns SEC_E_UNSUPPORTED_FUNCTION, the error text users see should explain it plainly, reading "[0x80090302] TLS renegotiation failed: the security package does not support this". Support needs a clear reason to diagnose these failures.

TlsErrorText takes a status and a step name and builds a message: the hex code in brackets, then "TLS <step> failed:", then a reason. Statuses such as SEC_E_DECRYPT_FAILURE, SEC_E_MESSAGE_ALTERED and SEC_E_CONTEXT_EXPIRED already have their own reasons. Any status it does not recognize falls back to "unexpected status of the security package", as the 0x80090399 case shows. SEC_E_UNSUPPORTED_FUNCTION probably lands in that fallback today, which says nothing useful when a renegotiation is refused. The fix is to give it its own reason, "the security package does not support this", in the same status-to-reason lookup as the others, so the step name is still filled in by the caller. I will not special-case renegotiation.

A test should pin the full renegotiation message with the uppercase hex 0x80090302. It belongs in the CertificateAndTlsErrorTexts table, before the unknown-status row, so that row still checks the fallback. Call sites that pass "renegotiation" as the step probably need a look to confirm they use that exact word.